The desktop integration on Linux writes four data files under the XDG data home: the program icon, the record-file icon, the MIME package and the desktop entry. Their relative paths and contents exist only inside the write routine, so nothing else can list what gets installed or check it without writing to disk. The set of files and what each contains should be available by itself, while writing stays unchanged.

Today WriteAll, which sits in an anonymous namespace, builds an icons path of "icons/hicolor/scalable" under folders.dataHome. It then chains four WriteWhole calls for the two SVGs, mime/packages/rpoview.xml and applications/kDesktopEntryName, and returns false if any one fails. After that it reads and updates mimeapps.list under configHome. The list of files is tied to writing, so a test or another caller that wants to know what would be installed cannot get at it. I want a function outside the anonymous namespace that returns a vector of path and content pairs, with paths relative to the data home. That lets WriteAll loop over it and join each path onto data. The file needs a DesktopDataFile struct and a declaration, probably in the header, and that still needs a look. The contents become std::string, so the icon constants are copied into strings. DesktopEntry gets the UTF‑8 program path passed straight through.

Order and behaviour stay the same. Files are written in the same sequence, and the first failure returns false before mimeapps.list is touched. The empty-folder and empty-path guard stays first. A test should pin down that four entries come back with exactly those relative paths. The desktop entry's content should hold the given program path. The MIME package content should equal what MimePackage returns. The existing WriteAll tests should still pass unchanged.